When saving the teacher constraints fails, the error box repeats itself. Our "cannot write the file" prefix is placed in front of a message that already says the same thing, so users read "Impossibile" twice. The message should say once that saving failed, followed by the writer's own text with the file name and the cause. It should do this in all three languages.

Right now kWriteFailed is "Impossibile scrivere il file %s", with matching German and English forms. The %s is filled with the writer's error message. That message already starts with something like "Impossibile scrivere …" and names the file and the cause. So the box reads as a stutter, and the existing test checks only the old prefix and the file name. The fix is to make the wrapper a plain "saving failed" lead-in: "Salvataggio non riuscito: %s", "Speichern fehlgeschlagen: %s", "Saving failed: %s". The writer's text then carries the detail. I could instead pass only the file name and drop the writer's text. That would lose the cause, so I keep the full message and change only the frame.

In the test AFailedWriteKeepsTheTeacherAndNamesTheFile, the box should start with "Salvataggio non riuscito: Impossibile scrivere ". That pins both the new frame and the fact that the writer's message follows it directly. The box should still contain "scuola2.txt". "Impossibile" should appear exactly once. Both failure paths must get the same treatment: leaving with Next and pressing Save. The existing checks stay: the teacher remains ROSSI, the placement is unchanged, and the description is untouched.